Extract output can't be written as a spreadsheet-friendly table today. Users who pull fields out of documents want `--output csv` on extract, giving a table of the extracted fields. Any other command given csv should fail with a clear message saying csv is for extract only.

Today `settle` sets `g.format` from `g.output`, defaulting to "auto". It accepts any entry in `outputFormats`, and also "jsonl" when the command's group is `commandGroup::document`. Anything else fails with the "is not one of auto | pretty | md | json | payload | id" message. So csv is rejected everywhere. I could add "csv" to `outputFormats`, but then every command would accept it, and only extract has a field table to print. So I follow the jsonl pattern and use a command-specific exception instead. First I reject csv when `cmd.name` isn't "extract", with its own message. Then I let it through as `table` in the general check.

The check is on the command name rather than the group, because extract is the only command that needs this. The help comment above `settle` should mention csv alongside jsonl. The real work is elsewhere: extract's writer has to emit the table when `g.format` is "csv", and that code still needs a look. Tests should cover three cases. Extract with csv passes. A non-extract command with csv gives the extract-only error and not the generic list. Jsonl behaviour stays unchanged.